The helper that builds sets of slightly differing ring-width series lives privately inside one end-to-end test file. Other end-to-end tests now need the same kind of generated input. It should be usable from those tests too, with one shared definition rather than copies that drift apart.

Right now `similar_series` sits in the anonymous namespace of this test file. It writes `count` Tucson ring-width series over [first, first + years) without title records. Each series follows a small sine wave with an offset that depends on the index, is rounded to thousandths, and gets an id made of the stem and four digits. Because it is file-local, another test file that wants the same input would have to copy it. That would give two generators that could quietly diverge.

I'll move the body unchanged into the shared e2e support source next to `table_column`, declare it in the support header, and add `<cmath>` and `<cstdio>` there for `std::sin`, `std::round` and `std::snprintf`. This file keeps its calls and picks the declaration up through the header, which it probably already includes. Its own `<cmath>`/`<cstdio>` includes may now be unused and need a look. The output must stay byte-identical, so the existing tests that use it should pass unchanged and pin down the move.